Pasting from the clipboard more lines than the grid has rows left makes it grow, but the new rows are added at the end, after the floating footer. The footer should stay the last row, with its column calculations (such as a sum) taking in the pasted rows.

In PasteFields, when row growth is allowed and the paste needs more rows than rowLimit() gives, the code currently calls SetRowCount with the row count raised by the shortfall. That appends rows after the last one. When a footer row exists, the last row is the footer, so the pasted data fills the new rows past it. The footer is no longer last, and its calculations no longer match the data. I plan to keep the same count, the difference between needRows and rowLimit(), and branch on footerRow. If there is a footer, I call InsertRows at GetRowCountEx() - 1 so the new rows go directly before it. Otherwise SetRowCount stays as it is.

I am assuming InsertRows shifts the footer down and that the footer recalculates afterwards; that still needs a check. The needRows clamp to kMaxRows - 1 stays as it is. The test should paste three lines with Ctrl+V over the last data row with an acSUM footer, which should add two rows. It should then check that the sum row is still last and that its text equals the model's footer sum.